The analytics client records the user ID and logged events, but it has no way to take the user's choice on ad-personalisation signals. We need to be able to pass that consent to the client and read it back, so that third-party sharing respects what the user decided.

Right now the class keeps an `initialized_` flag, a bounded list of `AnalyticsEvent` entries and a `userId_`. `setUserId` is a plain inline setter with a matching accessor, and nothing stores consent for third-party sharing. The need is a place for the ad-personalisation choice that callers can set and later query. I'll follow the `userId_` pattern: an inline setter that only stores the value on this machine, plus a const getter. I'm naming the setter `sendThirdPartySharing` so it lines up with the third-party-sharing concept callers probably already use elsewhere, even though it sends nothing yet.

The value goes in a `std::optional<bool>` rather than a plain bool. That keeps "never told" apart from an explicit false, so nothing assumes consent or refusal before the user answers. Callers that should forward this setting still need checking. A test should show that the getter returns nullopt on a fresh instance, that it returns true and false exactly as set, and that a later call overwrites an earlier one.